Several source files in the grid painting code no longer follow the project's formatting style. Signatures, calls and conditionals run past the column limit. Access specifiers are indented inconsistently from class to class. A `default:` label shares its line with its statement. A constructor initializer list crams several members onto one line. I want these files to conform to the house style, so a formatter check stays clean and future diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. `PaintFinderCell` works as it should. It saves the painter, clips to the cell rect, fills the gradient, sets the font's boldness from the look and draws single-line text at `kTextOffset`. `PaintCheckedFrame` draws its two-pixel edges, and `TFinderHeader::paintSection` fetches header data and paints a fixed cell. The only trouble is layout. The `PaintFinderCell` definition and its declaration in the header, the `drawText` call, the ternary that fetches header text, and the `lastColumn` edge fill all run over the line limit.

I'll rewrap to match what the formatter would produce. That means breaking a parameter list after a parameter and aligning the continuation, and putting an over-long single-statement `if` body on its own indented line. A long initialisation breaks after the `=` with a four-space continuation. I'll apply the same rules across the sibling files, which have the same problems. In those files I'll also outdent `public:`, `protected:` and `private:` to match the classes that already use that style. I'll split the `default: return false;` case, expand the one-line `Hex` function, and put one member per line in the `TRegisterView` initializer list. I'll run the formatter rather than editing by hand, so the result is reproducible. That presumes the project's format configuration encodes these choices, which I still need to confirm.

The header declaration of `PaintFinderCell` has to be rewrapped identically to its definition so the two stay visibly in sync. No token may change: no reordered conditions, no renamed identifiers. A test only needs to confirm that the tree builds, that the formatter's dry run reports nothing for these files, and that existing rendering or grid tests still pass unchanged.